When the register-map builder window closes and the register map settings fail to save, the user today gets only a bare warning, and the window closes anyway. Their tables are lost. The warning should name the file and give the reason. The user should also be able to keep the window open rather than lose unsaved tables.

Today SaveKonfigMapeReg gets the error text from saveConsoleIni, ignores it, and shows a fixed "not saved" warning. RegMapBuilderWindow::closing calls it whenever the file was not refused at opening or tables were made since, after the tabs are gone and just before MassStrTab is cleared, so a failed write loses the tables with no chance to stop. I'll add an optional out-parameter for the failure reason. When a caller passes it, the function fills it in and returns false without popping a dialog; if saveConsoleIni gave no text, it uses a generic "запись не выполнена". Callers that pass nothing still get the warning, which now also shows the native path and the error through a shared formatter. I'll use the same formatter for the Dostup_ASU and TroublShuting messages.

The save has to move out of closing into a saveOnClose step that done() checks first, so a refusal can return before anything is torn down. The rule that a file refused at opening stays as it is unless tables were made since still applies. A test should check that a failed write keeps the window and the tables when the user declines to close, and that a refused, untouched file is not written.